Dropping text from another program onto a line that stands partly below the visible part of a text area crashes the program under Qt 6.4. This happens, for example, when dropping onto a line holding a Japanese comment. Dropped text should simply be inserted at that point, with the cursor kept in view.

Today TextArea::insertFromMimeData hands every accepted drop to QPlainTextEdit::insertFromMimeData. A drop runs inside an edit block of its own, so the lines are laid out again only once the block ends. Qt's insert, however, brings the cursor into view straight away and reads the layout of a line that is not yet laid out. Under Qt 6.4 that read crashes when the line is partly below the view. I plan to set a dropping_ flag around the base dropEvent. While the flag is set, I insert the plain text directly, and the drop brings the cursor into view after the block has ended. Pastes by key or by the middle button keep going through the base class.

To test this, I need to drive the same drag sequence from outside: enter, move, then drop. The converter-window test needs it, and so does the line-end test, which currently has its own private drop helper. So I am moving that helper into testsupport as dropText, taking the target widget as a parameter, and the line-end test will call the shared one. The new test puts a Japanese character after thirty empty lines. It makes the window one pixel taller at a time and tries every scroll value, looking for a position where the cursor rect straddles the viewport's bottom edge. There it drops "b" at the line start and checks three things: the text has "b" inserted, the cursor rect is inside the viewport, and at least one such straddling case actually occurred.